A line in an argument file that was saved in the system's ANSI code page is misread today. Notepad and other Windows editors often save in that code page, so a file name such as "café" comes out as the wrong characters and names a file that does not exist. I want each line that is not valid UTF-8 read as ANSI text and turned into UTF-8 before use. Lines that are already UTF-8, or plain ASCII, must stay exactly as they are. On a system whose ANSI code page is UTF-8 itself, the bytes should also be left alone.

This file converts between UTF-8 and UTF-16. It already has a `Decode` that reads one UTF-8 sequence and returns its length, or 0 when the bytes are not UTF-8. It also has `SystemOemCodePage`, which caches the code page from a lambda. That lambda asks `GetLocaleInfoW` for `LOCALE_IDEFAULTCODEPAGE` of `LOCALE_SYSTEM_DEFAULT` and falls back to `GetOEMCP` when the call fails or returns 0. The OEM code page suits console text. An argument file, though, is probably written by a GUI editor in the ANSI code page, so reading its stray bytes as OEM gives the wrong characters.

I need the ANSI code page read the same way. Copying the lambda is the obvious route, but I would rather turn it into a helper that takes the `LCTYPE` and a fallback function. Then `SystemOemCodePage` uses `LOCALE_IDEFAULTCODEPAGE` with `GetOEMCP`, and a new `SystemAnsiCodePage` uses `LOCALE_IDEFAULTANSICODEPAGE` with `GetACP`. Asking the system locale, not just calling `GetACP`, keeps this consistent with the OEM side. It probably also keeps a process-level code page setting from changing how files are read.

I decide per line, not per byte. If the whole line is UTF-8 it stays, and ASCII counts as UTF-8. Otherwise the whole line is converted from the ANSI code page through `MultiByteToWideChar` and then to UTF-8 with `win32::Utf8`. Per-byte mixing would misread a real ANSI line whose bytes happen to form a UTF-8 sequence in one spot. The whole-line rule does accept an ANSI line that is, by chance, entirely valid UTF-8, and I accept that. If the ANSI code page is `CP_UTF8`, an invalid line keeps its raw bytes, because decoding it again would only insert replacement characters. If the sizing call returns 0, the line is also left untouched.

The entry point belongs in the `platform` namespace and is declared in platform/files.h, so the argument-file reader can call it. I still need to check where that reader lives and whether a non-Windows build needs its own version of the function. A test should pin down three cases. First, an ANSI line with é and 0x80 comes out as the UTF-8 of what `SystemAnsiCodePage` decodes it to. Second, a UTF-8 line that is also readable as ANSI stays unchanged. Third, plain ASCII stays unchanged.